In SaveAllOfTheKeyboardShortcuts, the opening statement packs the check for newer keys saved by the other board and the reload of the shortcut images onto one long line. It is hard to read and scan. I want it laid out over two lines, with the behaviour left exactly as it is.

Right now SaveAllOfTheKeyboardShortcuts starts by calling shortcuts.takeNewerKeysFromFiles with services_.folder and ShortcutKeys::kAllCommands. When that returns true, meaning the other board saved keys after this one read its files, it calls LoadKeyboardShortCutIMGS. Both the test and the call sit on one line, which runs long and hides the reload behind the condition. After that the method goes on to SaveCallNumberShortcut, SaveRepeatNumberShortcut, SaveResetGameShortcut and the rest.

I'll put the body on its own indented line. I won't add braces, which would be the other obvious choice, because one line break is enough and keeps the edit as small as possible. Only whitespace changes. The order of the calls stays the same, and so does the rule that the images are reloaded only when newer keys were picked up. No other code needs to change, and no new test is needed. Existing tests covering newer keys taken from the files should pass as they are.